The six search sites are identified by one enumeration on the client side and again on the simulator side. The test doubles, the config tests and the CLI tests against the simulated sites all work in the client's type while the simulator speaks its own. Two names for the same six sites invite drift in order or membership and make cross-module code awkward to read. I want one site identifier, owned where the simulator can use it without depending on client code. Config parsing, request building, collation order, status texts and CLI output must behave exactly as before.

Today the tests name sites through `SourceId`, iterate over `kAllSources` and size things with `kSourceCount`, all from the client's `sources/source_id.h`. The simulator lives under `sim/` and exposes `sim::SiteSimulator` with `expectedHits`, `setBehaviour` and `requestTargets`, all keyed by site. So the simulator and the client both carry a notion of "which of the six sites". I want exactly one. The simulator is the lower layer and should not include client headers, so the shared identifier goes there as `sim::Site`, with `sim::kSites` and `sim::kSiteCount` in `sim/site_id.h`. The client then depends on that.

I could instead keep `SourceId` as an alias of `sim::Site` and leave every call site alone. That compiles, but it keeps two spellings of one concept indefinitely, and readers would still wonder whether they differ. I would rather rename the uses outright: the config tests, the collation tests, the session recorder's `sourceReported` override, and the CLI-against-sites fixture. The helpers that take a site stay under their current names: `indexOf`, `sourceIdName`, `displayName`, `host`, `scheme`. They simply take the new type. Their names still say "source", which is a little uneven. Renaming them too would widen the change for little gain, so I leave them.

The risky part is order. Collation depends on it. With match counts three, zero, two, zero, one, four, the rows must come out as Octopus in rows 0 to 2, Cili in 3 and 4, BtFactory in 5 and ResourceSea in 6 to 9. The CLI test's page array {3, 3, 0, 3, 3, 1} is also indexed by `indexOf`, and `result["sources"][indexOf(id)]` assumes JSON order matches enumeration order. So `sim::kSites` must list the sites in the same order `kAllSources` did, and `indexOf` must map them identically.

The textual names must not move either. The CLI emits `sourceIdName(id)` as each source's `"id"`. The config's `[sources] disabled` list takes strings like "octopus" and "btfactory", and the `[sites]` keys are lesou, cili and the rest. All of that presumably goes through the same name table. It only has to retarget the new enumerators, not change the spellings.

Beyond the tests, the production side probably needs the same sweep. That covers `SiteConfig::host` and `scheme`, `SourceRequest::id`, the observer interface that the recorder's `sourceReported` overrides, `SourceSlots` sizing, and any switch over sites, like the one `groupsOf` mirrors with H31bt at four groups and ResourceSea at seven. Each switch should still compile without a silent default swallowing a case. The old `sources/source_id.h` should go once nothing includes it, so the duplication cannot creep back. Whether other targets still include it needs a look.

For tests, most of what pins behaviour already exists and should pass unchanged apart from the type names. Default hosts end in ".invalid" and are plain hosts for every site in `sim::kSites`. Parsed hosts and schemes are checked per site, including an uppercase "HTTPS". A full cycle yields `sim::kSiteCount` requests, with disabled sources getting empty addresses. The ten-row collation table fixes source order. The CLI test checks that each source's id and display name appear at its index. I would rely on these as the guard that order, count and names survived the move, rather than adding new assertions.